The X11 window-manager tests each ask the X server for the keyboard focus, move the pointer and click in their own ways, with helpers such as XFocus and MovePointer defined inside single fixtures. The upcoming tray-icon tests under openbox need the same queries and input, so these should live once in the shared X11 screen test base and be used the same way everywhere.

Today the frame window-manager tests wait on XFocus() to see which X window holds the keyboard. The menu bar test defines its own MovePointer and a click made of raw XTest button events, and it calls XGetInputFocus inline in a lambda. A new tray test fixture deriving from FrameWmTest will need focus checks, pointer moves and clicks as well. Copying these helpers again would make a fourth variant, so I'm putting Focus(), MovePointer, HoverAt, PressAndRelease and ClickOnce on X11Screen, where every fixture already has the Observer display. Focus is a neutral name: it returns the focus window as an unsigned long, and callers compare it with their ::Window values.

After that, this file only swaps XFocus() for Focus() in its two PumpUntil waits, first for the other program's window and then for Win after the caption click. The timeouts and the conditions stay as they are. The tests should behave exactly as before, and the only thing to check is that they still pass. If XFocus is still defined somewhere, it probably needs a look to see whether it can go.